When `--record FILE` cannot write all of its replay, for example because the disk will not take it, the run still exits as if it had succeeded. A recording that could not be saved should make the run fail. The usage text should then say the exit status is 1.

Today `PrepareReplays` only refuses a record file that cannot be opened at the start. After that, `ReplayExitStatus` returns whatever `exitStatus` holds, so a write that fails partway through goes unnoticed in the exit code. The recorder seems to know when a write fails. It has `WriteFailed` and a failure callback, `OnWriteFailed`. Nothing here listens to either of them.

I'll do two things. First, I'll register a callback right after `RecordTo` succeeds. It calls `SetStopExitStatus(kRecordingUnwritten)`, so the run fails whenever it ends. Second, I'll make `ReplayExitStatus` itself check the recorder's `WriteFailed`, through a small `RecordingWriteFailed` helper. That covers a failure the callback may miss, such as one in `FinishRecording` after the stop status is set. Checking only at exit isn't enough, because other stop paths probably read the stop status first.

The "could not be written" message needs printing exactly once, even after repeated failed flushes. I still have to confirm the recorder does that. A test should fill the disk mid-run (File too large), send SIGTERM, and expect the exit code `kRecordingUnwritten` and that single line. The usage text also needs the new exit-status note.